The emulated detector line behaves too ideally to test a master against. It answers the moment a request is parsed and sends the whole reply in one write, whatever the baud rate. It never produces a collision when two detectors share an address. The line is silent between frames, a detector can never be plugged in mid-run, and a stop-bit mismatch always means deafness. I want each of these real-world conditions available as an opt-in: wire timing, colliding answers, tolerant stop bits, idle-line noise with a count of bursts sent, and detectors joining after a delay. Masters can then be tested against them.

Today `Serve` polls the wake descriptor and the master side. With nothing pending it waits forever, because the timeout is -1. Once bytes are pending it uses `kPartialFrameMs` or `kFrameGapMs` to end a frame. `HandleFrame` records the frame and asks `emu::Serve` for at most one answer, which it writes with a single `WriteAll`. So the master sees the reply almost immediately and in one chunk, and only the first detector that matches the address and hears the settings answers. Both baud and stop bits must match for a detector to hear, and the idle line never carries anything.

For timing I don't want to measure from when `HandleFrame` runs. The pty delivers the request far faster than a real wire would. Instead I note the arrival time when the first byte of a frame lands in an empty `pending`, and again whenever a cut-off frame leaves leftover bytes behind. The request then ends on the wire at arrival plus its length in character times. A character takes (1 + 8 + stopBits) × 1e6 / baud microseconds. The answer starts a turnaround later, and that turnaround probably comes from the detector's config. A paced writer then sleeps until each byte's last bit would have arrived and writes that byte alone. Wire timing stays off by default, so existing tests keep their speed. It is also skipped when the baud is 0, where the character time would be meaningless.

Collisions need every detector that hears a request, not just the first. So the line calls `ServeAll` with the tolerant-stop-bits flag. One answer goes out as before. Several are combined with `Collide`, marked corrupted for the monitor, and sent at the shortest turnaround, since the earliest talker starts the garble. The bad-CRC switch still applies on top. Pending joins are kept with their due time. At each frame, under the mutex, those whose time has come move into `detectors_`. That is simpler than waking the thread just to add them, and a detector only matters when a frame arrives anyway.

Noise belongs only on an idle line. When `pending` is empty and noise is on, the poll timeout becomes the time left until the next burst, clamped at 0. Gaps come from a seeded exponential distribution with the requested mean, so runs are repeatable. A poll that times out with nothing pending sends the burst instead of ending a frame. A burst is 2 to 6 random bytes. If it happens to carry a valid CRC I flip its last byte, so noise can never pass for a frame. The gap and seed are read once when `Serve` starts, so changing them later takes effect only at the next start. The header comment has to say this, and a negative mean is treated as 0.

The header needs the new setters, the time-point alias, the extra `HandleFrame` parameter, and the fields for the new state. It also needs `<chrono>` and `<random>`, and this file needs `<algorithm>` and `<random>`. The detector-side code has to split out `ServeAll`, `Collide`, the `Answer` type with its turnaround, and a `Hears` that takes the tolerance flag.

Tests should pin down four things. First, at 1200 bit/s with two stop bits, a state read must not complete before request time plus turnaround plus answer time, roughly 73 + 40 + 64 ms. Second, two or three colliding answers never form a valid CRC, and tolerance lets the one-stop-bit detector answer too. Third, noise bursts are counted and reach the master, and turning noise off after start does not stop it. Fourth, a joined detector is absent before its delay and answers afterwards.